A real double click in the edit list box can arm the inline editor, because the second press of the double click counts as a repeat click on the same item. The test hides this by sending WM_LBUTTONDBLCLK straight to the control, and its comment flags that as something to revisit. A double click should never open the editor, and the test should drive the mouse the way a user does.

In TGwEditListBox::MouseDown, any left press on the item clicked last arms the editor. Through the window system, a double click arrives as a press, then a second press carrying ssDouble. So a click followed by a double click would likely count as the second click on the same item and open the editor. The test never saw this: for the -2 step it uses Perform(WM_LBUTTONDBLCLK) and skips the normal press path. My fix is for MouseDown to ignore left presses whose Shift contains ssDouble, since that press follows DblClick. I prefer this over tracking timestamps in MouseDown or special-casing DblClick, because the shift state already marks the press. A single click after the double click should still arm the editor, which probably depends on FSecondClick and the last index being left alone during the ssDouble press. That still needs a look.

In the test I replace the Perform call with inputkit::DoubleClick on the current item, so input goes through the real path, and I drop the revisit comment. DoubleClickDoesNotEdit stays. I add ClickThenDoubleClick, which clicks then double-clicks item 1 and expects no editor, and DoubleClickThenClickEdits, which clicks item 1, double-clicks it, clicks it again, and expects the editor.